Two benchmark programs each carry the same hand-written main. It sets up an offscreen Qt GUI application, which the image surface needs for its font, and then drives Google Benchmark. The duplicated startup should live in one shared place so the copies cannot drift apart and new GUI benchmarks get it for free.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QGuiApplication from argc and argv, because the image surface needs one for its font even though no window is shown. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The two files hold this sequence verbatim, and any other benchmark that touches the image surface probably repeats it too. I'll move it into a helper, kentrikh::runGuiBenchmarks(argc, argv), declared in gui_benchmark_main.h, and keep a thin main in each file instead of relying on BENCHMARK_MAIN.

The order matters. The environment variable has to be set before QGuiApplication is constructed, and the application has to outlive the benchmark run. So the helper must own both and keep them in the same function scope, with the same return codes. Argc should probably still go by reference to Initialize. Each file then drops its QGuiApplication include. The build has to compile the helper's source into both benchmark targets, which still needs a check. A test is simply that both binaries run headless and that an unknown flag still exits with 1.